Key scripts understand only their own hard-coded list of key names, which does not match the names the key configuration shows. People naturally copy names from that screen, so scripts should accept those same names in any case, keep Escape and Return working, and document this accurately.

Right now `KeyScript::keyCode` uppercases the word and looks it up in a private table of names (BACK, TAB, RETURN, ENTER, CTRL, ALT, ESC, arrows, F1..F12 and so on). If that fails, a single alphanumeric character maps to its own code, and otherwise the word is read as a number. This list is a second source of truth beside the key configuration's names, so the two can drift apart. The header comment is also misleading: it says decimal codes 1..255 work, but a single digit is caught as a digit key first. I will look names up in the shared key name table from input/KeyNames.h with a case-insensitive comparison, and skip null or empty entries. Only the spellings that table does not use stay as aliases: ESCAPE, RETURN and BACK. I will not keep a copied list. Numbers still come last.

The header comment needs rewriting to match. It should say that names are those shown in the key configuration, in any case, and that numeric codes mean 0x hex or decimal above 9. The window file's private virtual-key constants probably belong in the keyboard header next to `kKeyEscape`, so they are shared. Tests should pin down that "left", "LEFT" and "Left" all give the same code. "Esc" and "Escape" should both give 0x1B, and "Enter" and "Return" should both give 0x0D. "5" should resolve to the digit key, not code 5, while "0x25" and "37" should be read as numbers. Unknown words should still give 0.